The main form carries the computer opponent's state directly: its search limits, a future watcher, a stop flag, a copy of the board and the thinking lines. The online session's fields, such as the game name and ranking order, sit there loose too. This clutters the form and makes the logic hard to follow or test. The computer player's state should live behind a single accessor, and the menu tests should read the limits through it.

Today TForm1 holds ComputerLimits as a public field. Image7Click fills it from the two spin edits, taking the depth from CSpinEdit1 and the seconds from CSpinEdit2 multiplied by 1000. Button9Click then starts a QtConcurrent search on ThinkingView with those limits, and ComputerMoved and StopThinking manage the watcher and StopSearch by hand. I am moving all of that behind Computer(), which offers SetLimits/Limits, Start, Stop, Running and ThinkingLines. The form then only wires the UI around it. Start takes a callback that delivers the chosen move back through TGuardedApplication::Run. Dropping a reply after a stop becomes the computer object's job rather than the form checking ComputerThinking, so I probably need to confirm that Stop guarantees the callback does not fire afterwards.

In these menu tests, the checks on Form->ComputerLimits become checks on Form->Computer().Limits(), with TimeMs and Depth compared as before. The test for the side choice should keep pinning that the spin-edit values reach the limits, and the constructor test should keep pinning the defaults of 60000 ms and depth 5. The session fields move behind Session() in the same pass, so the other test files that read them change with this.